The demo plant's printing-data lines (工單印刷數據) are pure noise. L, a and b are drawn over wide ranges with no link to the colour's row in 色號目標值. The △ column is a random number that does not match the written values. Density ignores the spot colours' targets. Anyone checking colour against tolerance in the demo therefore sees meaningless results.

I want each line printed near its colour's target. Its △ should be exactly the ΔE00 the quality window would compute from the written values. Most lines should fall within tolerance and a few outside, as on a real press.

Right now `Plant::writePrintingData` draws 測量1–3 from fixed ranges (40–90, −40–60, −50–80), 測量4 from 0.3–2.5 and 測量5 from 1.2–1.9, whatever 色號 the line carries. The targets exist only as a local array inside `WriteQualitySettings`, so the plant writer cannot reach them. I'll lift them to a namespace-scope table and add a lookup, `FindColourTarget`, which the writer can call. The settings writer then loops over the same table.

I won't simply draw new values around the target, because that would change how many numbers the rng consumes. Instead I keep exactly the same five draws in the same order, so the rest of the generated plant stays identical, and reinterpret them. The centred, scaled l/a/b draws give the direction of the miss. The △ draw maps linearly to a wanted size between 0.2 and 1.2 times the tolerance, so lines past 1.0 of that range land outside it. I measure the ΔE00 of a unit step in that direction, scale the step to the wanted size with the factor capped at 50, and round to tenths, since the column is written with one decimal. Rounding must not produce "-0.0". △ is then recomputed with `Ciede2000` from the rounded values and formatted by `DifferenceText`, so it agrees with what the window shows rather than with the intended size. For targets with a density, the density draw maps to target ±0.15, which sometimes exceeds the 0.10 tolerance. Colours without a target row keep the old random values.

The test writes a plant with 600 work orders and reads the targets table. It checks that every target has a positive ΔE tolerance and that density and density tolerance are either both present or both absent. For each printing line it requires a target row for the colour and parseable Lab. The △ text must equal `DifferenceText(Ciede2000(target, measured))`. It then tallies `CheckTolerance` results: at least one line out, and within-tolerance lines more than twice the out ones.

One thing to verify is that every entry in `kColourNumbers` actually has a target row. The test asserts it, but the writer only indexes seven colour numbers against six targets.